Reading a barcode with an add-on from an archive should not count as a change, but today it does. Decoding applies fields through setters that forward to the add-on and lay it out, so the barcode or its add-on can come back dated at the moment it was read. The decoded tree then archives to different data than it was read from. A barcode and its add-on should keep the creation and modification dates the archive holds, and should archive again to identical data. A real edit made after reading must still update the date. Copying a barcode should also lay out each copy once, and only after its add-on is linked.

Today `initWithCoder` takes a snapshot of modification dates right after `TBQDataEntry::initWithCoder` returns. It records `this` and every entry in `subObjects()`, then runs the setters (`setShouldDrawBackground`, `setConvertTextToVector`, `setFontOffset` and the others), `generateChecksum` and `recalculateWorkAreaSize`, and finally writes the saved dates back. The snapshot is generic: it covers direct sub-entries of any kind, but not the add-on's own sub-entries. It also does not follow what the setters actually reach. They forward along the add-on link, so the entries they date are the ones reachable through `addOn()`. Those are probably not always the same set as `subObjects()` at the moment the snapshot is taken. My guess is that this is why a round trip still shows a fresh date on the add-on.

I'll key the snapshot to exactly what the setters touch. I'll walk `this`, then `addOn()`, then that barcode's `addOn()`, and so on, recording each barcode's date. I'll take the snapshot just before the first forwarding setter, after the plain member fields are read, and restore it after layout. The comment will say why: reading is no change. The walk ends when `addOn()` returns null, so a barcode without an add-on records only itself. The default for a missing `shouldDrawBackground` stays true, and the one for `convertTextToVector` stays false. I'm only reformatting the call.

For copying, `copy()` is currently overridden. It calls the base copy, which has already copied and attached the sub-entries, then fills in fields. After that it re-lays out each direct child barcode and then itself. That lays each add-on out twice, first as a standalone barcode with a left light-margin indicator and then again. It also reaches only one level deep. The base entry is gaining a destructor that does not recurse, and tree walks that use their own stack. Copying probably needs the same treatment. An override of `copy()` would sit on top of whatever the base does and work against it. So I'll override `copyWithoutSubObjects()` to copy only this barcode's own fields. Layout moves into `copyIsComplete()`, which I expect the base to call once the copy and its sub-entries are linked, with add-ons finishing before their owner. I still need to confirm the base calls the hooks in that order, since the add-on must be laid out before the barcode that includes it.

Other code also needs a look. The declarations in the header must change, and any other barcode subclass that overrides `copy()` probably needs the same split. The fuzzer's new check, that an archive reads back and re-archives identically, depends on decoding leaving dates alone, for copies as well as originals.

The test should build an EAN13 with an add-on. It should set settings that forward, such as font offset and vector text, and give the barcode and the add-on distinct creation and modification dates. Then it archives and decodes. It should check that all four dates come back unchanged and that archiving the decoded tree gives byte-equal data. Last, it should check that a real edit after reading, such as `setFontOffset`, moves the modification date, so the restore doesn't hide genuine changes.